Several host-facing members of the data connector still only answer that they are "not available yet". The host cannot show the default contacts or journal folder, cannot open a contact search cursor, cannot open the Outlook configuration window, and cannot create a contact for a caller the user names. Each of these should now do its job. Showing a folder should reuse the open explorer if there is one. Creating a contact should save it, make it findable in the cache at once, and show it on request. Without these, the host's folder, search, setup and "add caller" commands are dead.

Today Dataconnector_ShowFolder, Dataconnector_OpenContactRecord, Dataconnector_ConfigPIM and Dataconnector_CreateContact all end in NotYet. Two of them, OpenContactRecord and CreateContact, first check gDriverReady and quietly return a null cursor or Ok when the driver is not ready. That early return stays as it is. The pieces they were waiting for now exist: a configuration window reached through ConfigWindow(), a contact record cursor, and the cache's AddContactToCache. So the remaining work is to wire each member to them with the right error behaviour for the host.

For ShowFolder, the host passes a folder by name. I accept only the exact names "contacts" and "journal" and map them to pim::kFolderContacts and pim::kFolderJournal through a small table. An unknown name returns false before the store is touched. The second argument stays unused. If the namespace or the Outlook application is missing, I return StoreClosed(). Unlike CreateContact, store failures are passed back to the host as the call's error rather than logged. If the default folder comes back empty, the answer is false. If there is no active explorer, I display the folder's own explorer and return true. Otherwise I switch the active explorer to the folder, display it, and return false. The folder is shown either way, but the host hears true only when a new explorer was opened. I put that in a comment so nobody "fixes" it.

CreateContact follows the opposite policy. The host gets Ok whatever happens, and any failure goes to the log under "Error (CreateContact): ". The request itself is logged first with the name and phone. The work itself goes in a helper in the anonymous namespace, AddContactFromCall. It takes the default contacts folder, adds a contact item, sets FullName and BusinessTelephoneNumber, saves, hands the contact to gDataCache so searches see it straight away, then opens its inspector if show_contact is set. It stops at the first failure and does not undo earlier steps. A contact that was saved stays saved even if the cache maintainer is missing or the display fails. I would rather keep the user's entry than roll it back. The item must convert through AsContact, and a null there is its own failure.

OpenContactRecord just makes a cursor with NewContactRecord. If that yields nothing, I log the failure and still return the null pointer instead of an error, matching the not-ready path. Cursors the host holds probably register in gContactRecords, because Class_Terminate now closes their result sets before the cache database goes away. I need to confirm that NewContactRecord really registers them.

ConfigPIM shows the window modeless, so the host gets its call back while the window stays open. It then brings the window to the foreground, because a second call may find it already open behind other windows. Only a failure from Show is returned.

Tests should cover the following. ShowFolder returns false for an unknown or wrongly cased name, and an error when the store is closed. With no explorer it opens one and returns true; with an active explorer it changes that explorer's folder and returns false. CreateContact returns Ok even when a step fails, writes a log line, leaves the saved contact in place when the cache is absent, and opens an inspector only on request. OpenContactRecord gives null when the driver is not ready. Calling ConfigPIM twice leaves one window, in front.